Plugging in some USB serial adapters no longer starts a port search. Device-change notifications are filtered down to port records, but such an adapter may announce itself only as a device interface, so it gets missed. Any arrival or completed removal should count again, as the window used to do.

Right now PortChangeOf accepts DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE under WM_DEVICECHANGE. It then casts lParam to a DEV_BROADCAST_HDR and returns None unless the header is present, its dbch_size is at least the header size, and dbch_devicetype is DBT_DEVTYP_PORT. An adapter that reports a device-interface record is dropped by that last check. I could add DBT_DEVTYP_DEVICEINTERFACE to the accepted types, but that still guesses at how each driver reports itself. A search when idle costs little, so I'll drop the record inspection and never read lParam. The null and truncated-record guards then have nothing left to protect.

The tests need the volume arrival moved from the ignored case to the reported case. The truncated-header case and the null-record arrival go away, since the record is no longer read. Query-remove, remove-pending, DBT_DEVNODES_CHANGED with a null record, WM_USER and a null message should still give None.